When a map is opened by its picture file, for example following a link to "north.jpg", the map chooser combo does not move to that map. The combo lists the map by its base name once the map file exists. The chooser should select that entry so it shows the map actually on screen.

Today SelectMapInCombo takes the file part of the path, lowercases it and strips a trailing ".map". It then looks for an exact match among the combo entries, compared lowercased. A picture path like "inland.bmp" is left as "inland.bmp". The combo lists that map as "INLAND", so nothing matches and the selection stays where it was. The sample maps link to "north.jpg" from the District map, so this happens in normal use.

I keep the exact match first. A combo can list a bare picture such as "HILL.BMP" that has no map file, and that entry must still win over any base-name match. As a second choice I cut the name at its last dot and match that base. I take the base only when the dot index is above zero, so a leading dot never yields an empty base. The test fills the combo with COAST, INLAND and HILL.BMP. It checks that loading "inland.bmp" selects index 1 and that loading "coast" selects index 0. It also checks that cancelling the unsaved-changes question puts the selection back on Coast.